When a message takes longer to go out than the serial port allows, the port cuts it short and the rest of its bytes are lost. This happens with a long message at a low baud rate, with messages queued behind earlier ones, or when the far end stops taking bytes for a while. The line would have carried the whole message, only later. Every message written should go out whole and in order, however long it waits for the line, because a half-sent message corrupts whatever protocol runs on top.

Today cxComm::SetupPort sets WriteTotalTimeoutMultiplier to 1 and WriteTotalTimeoutConstant to 1000. That gives each write a limit of one millisecond per byte plus one second, counted from when the write is issued. Writes are never waited on by the caller, so time spent queued behind earlier writes also counts against that limit. At 150 baud a 128-byte message alone runs well past 1 ms a byte. A stream of such messages, or a far end that stalls, drives later writes past their limit, and the driver ends them part-way. The loss comes from the time-out itself, not from the line.

I could raise the constant or scale it with the baud rate. Any finite limit still cuts a message that sits behind enough others or behind a stalled receiver, and nobody is waiting on the write result to act on a time-out anyway. So I set both write totals to zero, which means no total time-out. I leave the read time-outs as they are. The one thing to check is whether anything relies on a write failing to detect a dead line. If so, that detection has to come from somewhere else, and that path still needs a look.

The test opens a port at "150,N,8,1" with the watcher off and writes 600 messages of 128 bytes. Each message gets its number's low byte as its first byte and a filler letter, so loss or reordering shows up. Each Write must return 128. After sleeping past the old per-message limit, the far end must receive exactly the concatenated bytes. The test also reads GetCommTimeouts back and expects both write fields to be zero.